The Corvel codec is slower than it should be on both sides. The encoder's Open throws away and reallocates its match finder every time it is called, even when the same encoder object handles many streams. It also feeds a match into the finder one position at a time. The decoder tracks its place in a flag group with a word plus a mask and needs several steps of bit arithmetic to size each run of literals. I want encoding and decoding to be cheaper while the stream format, the encoded bytes and resumable decoding all stay exactly as they are now.

The decoder keeps the open group's 32-bit flag word in FFlagWord and a one-hot FFlagMask that walks down from kFirstFlag. A mask of zero means a new flag word must be read. To size a literal run, it finds the mask's bit index, isolates the bits below the mask, shifts them left with a 1 appended, and subtracts leading-zero counts. That works, but the literal path is the hot one, and the state is split across two fields that also have to be saved between calls.

I plan to hold the group in one 64-bit register. The flag word goes in the top half, so the next item's bit is always bit 63. A stop bit sits at bit 31, just below the group's last flag. After each item the register shifts left. A run of literals is then simply countl_zero of the register: the count stops at the next match bit or, failing that, at the stop bit, so it can never run past the group's end. The group is finished when only the stop bit is left, at the top, so the "need a flag word" test becomes a comparison with that single value. The same value works as the initial state in Open, which means the first item reads a flag word as before. The match test becomes a sign test. I prefer this to keeping the mask and tidying the arithmetic because it removes one of the two carried fields and gives the run length in one instruction. The two fields in the class declaration have to become the single FFlags there as well.

I still need to check the edge cases. A run is clamped by dstStop and by the input-ask limit, so the shift can be shorter than the zero count. That is fine, because the remaining flags and the stop bit keep their order. The register is non-negative and not equal to the done value whenever we are in the literal branch, so the zero count is at least 1. A clamped run is also never below 1, and it never exceeds 32, so the shifts are well defined. When the loop breaks halfway through a group, the register is saved as is. On re-entry it has to resume at exactly the same item. kFirstFlag may stay in use on the encoder side, so I'll leave it alone.

In the encoder, Open resets FFinder unconditionally. I want it to allocate only when no finder exists yet. The risk is stale state: a reused finder must not hand out candidates from a previous stream. I need to look at whether the finder's state is cleared elsewhere on Open or FreeBuffers, and add a reset if it is not. Also, a failed allocation of the window or output currently calls FreeBuffers, so I should check whether that frees the finder too.

For matches, I'll pass the length to the finder in one call, Insert(cur, pos, length, left), and use a count of 1 for literals. The finder's Insert in its own file has to take the count and loop internally. It must produce exactly what the old per-position calls with left - i did, so the encoded output does not change.

Tests should check that the encoded bytes are identical to before on a mixed corpus. They should also cover round trips where literal runs end exactly at a group boundary, where a group is all literals or all matches, and where decoding is starved of input or output in the middle of a group and then resumed. Finally, calling Open twice on one encoder should give the same output as a fresh encoder.